The index-walk comparison against SQLite is not apples to apples. The engine's walk follows the headword index and reads every record from the table, but the SQLite query selects only the rowid and the indexed key, so SQLite answers it from the index alone and never touches the table. The reported ratio therefore overstates SQLite's advantage. I want the row-reading walk to make SQLite read each table row as the engine does. I also want a separate, fair pairing where both sides produce the headword in index order from the index alone, reported with its own ratio.

Today BM_EngineIndexWalk steps through the ByName index with FindFirstIndexInfo and FindNextIndexInfo and calls ReadRecord for each entry, so every row is fetched from the table. BM_SqliteIndexWalk prepares "SELECT rowid, k FROM t ORDER BY k COLLATE HU". Both columns live in the index on k, so SQLite's planner serves the query as a covering index scan and never visits the table b-tree. The two sides do different amounts of work, and the ratio RunWithRatios prints for this pair measures that difference rather than the engines.

There are two ways to fix this. I could drop the ReadRecord from the engine walk, or I could force SQLite onto the table. Each answers a different and legitimate question, so I want both as separate pairs instead of picking one. The existing pair keeps its meaning of walking the index and reading each row, and I make SQLite honour it. A new pair covers the index alone.

To push SQLite onto the table without inflating its cost, I add a column that exists only in the row. The expression "memo IS NULL" does this. It can't be answered from the index, so SQLite has to read each row. It should only need the record header to decide NULL-ness, so it probably doesn't pay to decode or convert the memo's text. Selecting memo itself would add a text conversion the engine's walk doesn't do. I fold the integer result into the characters sum so the column is really consumed, keep the rowid & 1 term as before, and keep the count check against fixture.rows.

The new engine key walk must take the headword from the index entry rather than the record. I size an entry buffer from the index file's IndSize() and call GetValueFromIndex for column 1 on each entry. Then I convert that value to text with the column's TBdxDataType so the work matches the UTF-16 text SQLite returns. For the record-number term that mirrors rowid & 1, I read an int32 at offset 0 of the entry. I assume the entry starts with the record number, and that still needs a check against the index layout. A negative return from GetValueFromIndex aborts, since a key that can't be read would make the timing meaningless. Its SQLite counterpart is simply the old covering query. It moves under a new name, and the walk benchmark gets the row-touching query.

Beyond that, the new pair needs registering with the same Unit, Iterations(1) and Repetitions(3) settings as the others. It also needs a new ratio entry in main. The header comment needs updating too: it should say the walk reads each row from the table as the engine does, and describe the key walk as a separate case.

The checks that guard this are the ones each benchmark already performs. The count must equal fixture.rows on every side, or the run aborts, so a query that silently skips rows or an index walk that ends early shows up as a failure instead of a fast time. The characters accumulator passed to DoNotOptimize has to depend on every value read, including the NULL test and the converted key, so none of the reads can be optimized away. It would also be worth confirming once, with EXPLAIN QUERY PLAN, that the new walk query still uses the index for ORDER BY rather than sorting. I'd also confirm that the key-walk query is reported as a covering index.